Documents with tees still extract badly. When a tee's branches carry slightly less than its feed, because a simulator writes the flows rounded, the extracted loads, the refresh and the network come out wrong. When a branch goes through a pump or valve and then through a heater or cooler, the case does not refresh as it was extracted. Heaters and coolers are also put on utilities that cannot do their duty at the minimum approach. Real documents look like this, so extraction should handle them, and the random-document sweeps should hold for tees as well.

The first sweep today runs every document kind with Checks{false, false, false}. Its comment says that tees and mixers, and chains cut where they turn beside exchangers, still give loads, networks and refreshes that fall short. The only refresh sweep with tees in its name is the one for documents without tees. The generator never writes rounded branch flows, and a branch that passes a pump or valve is never then heated or cooled. So the cases real simulators produce are never exercised.

I see several causes. A tee's branch shares are taken of its inflow, so when the branches fall short by a rounding amount, the fractions and loads drift. A branch taken as a stream of its own still carries its BranchName when its units are inserted, so the walk looks for branches the design does not have. The utility recommendation for a heater or cooler looks only at the outlet temperature, so a unit whose inlet cannot be met at DTmin ends up on a utility that cannot serve it.

The fixes follow from those causes. Where the branches carry all of the feed but for rounding, shares are taken of what the branches carry, and the report says so. A branch standing alone drops its branch name when its units are placed. For utilities, I keep the recommended one when it serves the duty, else pick the cheapest default that does, and name the unit when none does. I considered simply loosening the tolerances in the checks, but that would hide the loss instead of correcting the shares. The generator gains two options, passThenTransfer and roundedBranchFlows. Its mixer temperature must average over what the branches actually carry, not over path.mass, or the generator's own expectations would be off by the rounding.

On the tests, the broad sweep should switch the third flag in Checks on, now that tees' loads are expected to be sound. Its comment should then narrow the outstanding gap to networks for chains cut beside exchangers. One new sweep pins the refresh for tees with pass-then-transfer branches and rounded flows. Another turns exchangers off and alternates both options by seed parity, so that every check, the network's included, covers heaters, coolers, pass-through units, energy streams and tees, with and without rounding.